When something fails partway through a user action in the main window, the error handling is tied to individual handlers rather than to the action as a whole. A handler that calls another handler can probably show more than one error box, or keep going after the failure and leave the window in a half-done state. Each click, key press or link press should be one action: if anything in it fails, the action stops there, exactly one general error box appears, and what the user sees (typed fields, the pair being compared) stays as it was.

Today the window wraps handlers through Guarded, which hands each one to RunGuarded with the dialogs. The guard sits on the handler, not on the event that started the action. Handlers call each other: adding an option loads the new last row, and answering a comparison redraws the diagram. So a failure in an inner step is probably caught and shown there, and the outer handler then carries on as if nothing happened. That can mean a second box for the same click, or a clear of the name field after the add has already gone wrong.

I want the guard where the event enters: one ActionGuard per window, with connections made through Action, which wraps the handler once, and the handlers themselves left unguarded. A failure then unwinds the whole action to its entry point and produces one general error box. The Info dialog's link labels get the same treatment, with mouse events and screen-reader presses going through the dialog's guard. The other option the code suggests, keeping Guarded on each handler and skipping inner ones, would make each handler decide whether it is the outermost one. That is fragile and easy to get wrong when a new call path appears.

This file is the window's test suite, and it needs a way to make a step of the run fail on demand. The fake combination view gets a switch that makes DiagramChanged throw a rangwerk::Failure with a fixed German message, after it has counted the change. With that switch, a comparison answer can fail deep inside the action without touching the model's code.

The first test pins down the add path. After a new project with A and B, I put a stray row into the option list widget that has no project option behind it. Adding C then runs past the end of the option list while loading the new last row, inside the adding handler. The test expects exactly one message, with an Error icon and the caption "Rangwerk". It also expects the name and info fields to still hold "C" and "C info", because the action ended before any clearing. The project holds three options, so the failure happened after C went into the project.

The second test covers the run. With the view visible on page 1 the diagram is showing, the run starts on A against B, and the diagram is set to fail. A click on Button_3Option1 must produce one box equal to GeneralErrorMessage with the diagram text, and the pair on screen must stay A–B. The test then focuses Button_3Remis and presses the key 2, because keys reach the handlers by a different route than clicks. That must add exactly one more Error box, again leaving the pair alone. Once the diagram can be drawn again, a click must add no box and move on to A–C, which shows the run was not left stuck by the earlier failures.

One edge case is cleanup: the fake view is a local, so the test detaches it from the project at the end. The new slots also have to be declared in the test class so that they run.